Outputs written through the commands and the run functions are getting an extra record just before the audio data. Several tests compare those files byte for byte with the engines' own output, or expect a file size of exactly 80 bytes plus 4 per frame. They break for that reason alone, not for a real fault. The tests should ignore that record and still check the audio and the header sizes exactly.

Today `runFreqExtractor`'s test compares `fileBytes` of the lr and io outputs with the files `FreqExtractorEngine` writes directly. The cancel test checks that `std::filesystem::file_size` of the lr output is 80 + 4 * frames. Both assume the layout with no record between the header and the data. Once the run layer adds that record, the bytes and the size no longer match, even though the samples and the size fields are still correct. I could loosen the checks to decoded frames only, but that would stop these tests from catching header or sample drift. So I keep the exact comparison and strip the record from the run output first, using a shared helper.

The direct engine output never has the record, so I only strip the run side and read the engine file as it is. In the cancel case I measure the stripped byte count, which keeps the 80 + 4 * frames rule. The helper must return the file unchanged when no record is present. The same change is needed in the convolve, effect, vocoder, phase vocoder, eqmatch and extract tests, and in `finishedFrames`.